The event-file tests leave two behaviours unguarded. A file that declares two records but stops cleanly after the first should load that one record and report that it ends at record 2, not inside it. Notes in a record should not show up in its Resource field.

The damaged-file table already covers a file that declares two records and breaks off 40 bytes into the second. There the loader keeps one item and reports "файл обрывается внутри записи 2". Only the "huge N" row has the data stop exactly on a record boundary, and it names no message. That is a different failure: no partial record exists, so "inside" is the wrong word. I want a row with the header 02 00 00 00 followed by one complete rec. It expects one item and the message "файл обрывается на записи 2". The loader probably has to tell this case apart by checking whether any bytes remain before it tries to read the next record. That needs a look so that an empty tail doesn't go down the mid-record path.

The test with fields in any order, repeated and unknown already checks Notes and NotesText on items[1]. I also want to assert that items[1].Resource stays empty. That pins down that the notes lines are not parsed into, or added to, the Resource field, which a change in field dispatch could easily break without anyone noticing.